Exporting a score to text and importing it back does not always return what was saved. A font name, tag, `exp`, `sign` or `ver` value that contains ")=" cuts its record short, so fields are lost or misread. A record whose note flag was never set can also pick up the flag of the record before it. The round trip should give back exactly what was saved, and texts written before the fix should still import the same way.

Today DBtoTXT writes sign, ver, fn, bak and exp through asText, which is a plain toString. TXTToDB assigns the value straight back. A value like "Font)=T(5)=" therefore ends the FN piece early, and the rest is read as new pieces. The obvious fix in the code is asEncoded, which uses percentEncodeSafe. But that would change how ordinary values look, and older texts holding a literal "%20" or "50%" would decode differently. So I want a narrower escape. Only "%" becomes "%25", and ")" becomes "%29" only when "=" follows it. Everything else stays as it is, "+" and non-ASCII included. The reader turns only %25 and %29 back, in either hex case, and copies every other "%". It returns early when there is no "%" at all.

There is a second, separate problem. When note is null, the NOTE piece is probably left out, and the import then seems to carry the previous record's flag forward. Writing an empty "NOTE()=" for a null note avoids that. Tests should cover:
- round trips of values with ")=", "%29", a trailing "%", and "宋体 a+b %25", checked in both a record field and the header sign;
- an older text where "%20" and "50%" stay literal;
- two records where only the later-imported one has note set, which after the y sort is exported first.